When a file that is hard-linked, and so has to be written in place, has an entry owned by another user sitting at its recovery name, saving it fails outright. The other user's entry must be left untouched, but the save should still go through and produce the new contents. A stray entry in a shared directory should not be able to block someone else's save.

Right now ReplaceInPlace builds a single `named` condition. The copy must be synced, moved to `recovery` with MoveNoReplace, and the directory synced. Then `ok` requires `named || temp.empty()`. If another user already holds the recovery name, MoveNoReplace refuses, `named` is false, the temp copy is unlinked, and WriteInPlace never runs, so the save fails. Being strict about not overwriting that entry is right. Giving up the whole write is not. The copy descriptor is still open and holds the synced data, so WriteInPlace can proceed from an unnamed copy. The only thing lost is the ability of an interrupted write to be finished by another writer.

So I'll split the steps. The fsync decides `written`, and MoveNoReplace alone decides `named`. A named copy gets SyncDirectory, whose result no longer gates the write. Otherwise the temp entry is unlinked before writing. `ok` drops the `named || temp.empty()` term. Errno only needs saving around the final unlink of `recovery`, since the temp unlink now happens before WriteInPlace. The test should hard-link the file, put a 65534-owned entry at `~new`, save, and check that the link sees the new contents while `~new` still holds the foreign bytes.